The benchmark times the pieces of a search one by one: start-up, the full scan, EvaluateAssignment, and cycles per second. It never times a whole search the way the program actually runs one, from building the matrix to saving "results.txt". That means we cannot tell how much faster the fast engine makes a real run. We also never check that both engines write byte-identical results files. I want a realistic end-to-end comparison at moderate sizes, with the speed-up measured and exact agreement checked. I also want a way to run only that comparison quickly, in about half a minute.

Today Main measures start-up in a separate process per size, then per-row scan, evaluation and search-cycle figures for each N and G, and prints them as markdown tables. With --quick it shrinks the sizes. None of this exercises RunSearch with a real ResultsFile, so the two things a user cares about go unmeasured: the wall time of an ordinary run, and whether the fast engine's output matches the plain engine's exactly. The search path is also about to change. Pass will call EvaluateAfterMoves instead of a full EvaluateAssignment, and SetUpStartValues will clear PersonsByType. A comparison that covers the saved file is a good guard for that.

I'll add a whole-search measurement that does what the program does. It builds the conflict matrix, deals, calls SetUpStartValues, and runs RunSearch with a real ResultsFile writing into a temporary folder. The screen goes through a CountingConsole on null_fd, and the seed is 12345. The plan is small but real: RunCount 2, StagesPerRun 1, six focus cycles and four spread cycles. I'll time it with CLOCK_PROCESS_CPUTIME_ID rather than steady_clock. The fast and reference runs happen one after another, and on a shared machine processor seconds compare them more fairly than wall time.

The reference side needs care. The plain BuildConflictMatrix is not the "straightforward" builder. The honest comparison times reference::ReferenceBuildMatrix on a copy of the instance data. The search still needs the TargetScore that BuildConflictMatrix sets, so I'll run BuildConflictMatrix with kPlain untimed and memcmp the two matrices. If they differ the benchmark exits, so I am never timing a search on a wrong matrix. The fast side builds at `level` inside the timed span. Each WholeMeasure records the seconds, BestScore, BestAssignment and the file contents. The row loop exits if the best score, the assignment or the results bytes differ.

Sizes are N = 1500 and 3000, with G of 10, 50 and n/25 to cover few large groups, many small ones, and class-sized groups of 25. At 1500 the runs are short and noisy, so I'll repeat three times, alternating fast and reference, and take medians. At 3000 one run of each is enough. The seed depends on n and g, as in the other measurements. Before each run I remove results.txt, so a stale file can never pass as the new one. Afterwards I remove it again and rmdir the mkdtemp folder. If mkdtemp fails the program reports it and exits. RunSearch returns an outcome; if saved is false, that is a failure, not a timing.

The --whole flag runs only this part. It clears both the row sizes and the start-up sizes. I'll wrap the existing start-up, scan, evaluation and search tables in `if (!whole_only)`, and print the new table only when it is non-empty. The closing note about skipped reference runs should not print under --whole. With --quick the whole searches are skipped, so quick stays quick. The usage text and header comment need the new flag.

The check that matters is the byte-for-byte agreement of the results files across engines. That pins down EvaluateAfterMoves against EvaluateAssignment, and the PersonsByType reset, through every pass of a real search. If the speed-ups look plausible and the benchmark never exits on a disagreement at any of the six N and G pairs, the incremental evaluation is probably right at these sizes. A unit test comparing EvaluateAfterMoves to a full evaluation after random scrambles would still be worth having alongside it.